When a user downloads selected posts, they get no status feedback if the fetch fails because the service is unreachable. They also get none when the NZB is written but cannot be opened. The status bar should report an unreachable service, or report where the document was saved when it was not opened, so the user knows what happened.

Right now DownloadSelectedRows wires hooks.open to call OpenNzbFile and then returns whatever DownloadSelectedPosts produces. Any result from OpenNzbFile is discarded, so the caller in MainNzbActions::Download cannot tell whether the written file was actually opened. I want Download to set a status message: ServiceUnreachable when the result is NothingFetched and the session does not answer, and DocumentSaved(outcome.path) when the result is Written but nothing opened. For that, the outcome needs an `opened` flag, which means DownloadOutcome gains a field and OpenNzbFile has to return a bool. I still need to check OpenNzbFile's current signature.

I capture a local `opened` in the open hook and copy it onto the outcome after DownloadSelectedPosts returns. That keeps DownloadSelectedPosts and its hooks interface unchanged. The alternative, changing the hook's return type inside the shared download logic, is more churn. If the hook never runs, `opened` stays false, which is correct. Tests should pin down that `opened` mirrors OpenNzbFile's return, and that each status message fires only for its own condition.